When a picture is dragged over the atlas, the view tracks which tile would receive the drop, but the user needs a clear on-screen cue showing that tile before releasing. The hovered tile should get a visible outline. It should appear only in the view, leave the atlas image and the tile's own pixels untouched, and not disturb the existing red frame that marks a slot.

The atlas view already sets `dropTarget()` from drag enter and move events: 63 over tile 63, and -1 once the pointer leaves. The indicator I add has to fit around the red frame, which sits on each tile's outermost ring of pixels. Moving that frame onto the hovered tile is the obvious shortcut, but it would blur two meanings, and the frame of slot 0 must stay where it is during a drag. Writing the outline into the atlas image would be wrong too, because it would leak into the data and into undo. So the view paints the outline itself, in the band just inside the ring, two pixels wide, only while `dropTarget()` is not -1. The ring and the tile interior stay exactly as the atlas has them.

The test grabs the view while tile 63 (pixels 448 to 511) is targeted and compares it with `Main.atlas()` pixel by pixel. The ring and everything inside the band must match exactly. In the band, more than 200 pixels must differ, which still passes where the outline colour happens to match a tile pixel. The pixel at (0,0) must stay pure red. The existing checks that leaving the window resets the target stay as they are.